A report total without a display mask shows the error of adding binary doubles instead of the sum of the amounts as the table holds them. Summing 0.01 a thousand times, for example, may not print 10. Totals should print the true sum of the stored amounts, including when signs are mixed. An overflowing sum should still show INF. Printed totals must match the data.

Today ReportRun keeps each Sum item's running total as a plain double in sums_. Accumulate adds every row's value with +=, ResetSums sets it back to 0, and ItemText hands it to formatNumber along with the item's DisplayMask. With no mask, formatNumber probably prints close to full precision. Rounding error from thousands of additions, such as repeated 0.01 or 19.99, then shows up in the printed total instead of 10 or 59970. Rounding to a fixed number of decimals at print time would hide this for some inputs and not others, and it would make up a precision the column never declared. So I want a running sum that tracks the amounts as the table holds them. I'll put it in a small RunningSum type with Add and Value. sums_ stores it, Accumulate calls Add, ResetSums assigns a fresh RunningSum, and ItemText reads Value(). The type needs its own header included from ReportRun's header.

The test should pin down several cases: many copies of a small amount (0.01 × 1000 gives "10"), a larger cent amount repeated (19.99 × 3000 gives "59970"), a long run (12.34 × 100000 gives "1234000"), and alternating signs (19.99 and −0.01 over 10000 rows gives "99900"). Adding 1e308 to itself must still give "INF", so the new sum has to keep overflow behaviour rather than saturate or throw. Each case runs a zero-height detail band and a summary Sum on Importe, and reads the last page's text.